Our gtest suites wait for asynchronous outcomes with QtTest's retry macros, such as the wait for an auto box to delete itself after closing. QtTest reports those failures outside gtest, so a wait that times out may not register as a failing test and gives no useful message. The waits should fail through gtest and name what never happened.

In the auto box tests, once the fake timer runs out or the close mark is clicked, the box hides at once. Its deletion comes later, probably through a deferred delete, so the test spins with QTRY_VERIFY(box.isNull()). That macro comes from QtTest and expects to run inside a QTest test function. Under gtest its failure path goes through QtTest's own reporting and a bare return, not through gtest, so a box that is never deleted probably goes unreported or reports poorly. The same pattern runs through the list view, GIF player, gallery, main window and audio sink tests, so I want one shared helper for all of them.

The helper, waitUntil, takes a predicate and a description and returns a bool. Each call site then chooses EXPECT_TRUE or ASSERT_TRUE and keeps control of its own flow. A waitUntilEqual variant covers the QTRY_COMPARE sites. The helper must keep pumping the event loop, including deferred deletes, or the QPointer never becomes null. The timeout should probably stay close to QtTest's default, so that slow window-system waits still pass. I use EXPECT_TRUE here because the wait is the last check in each of these tests. The tests should still show that the box is hidden right away and is gone only after the event loop has run.